When a subtitle entry has a line wider than the frame, the main window refuses to load it. The only ways out are a smaller font size or hand-editing the subtitle, and the message says only that "the string is too long". That is tedious with long dialogue.

I want a choice in the main window that wraps long lines onto more lines so the document still fits. Ticking it should recheck the loaded subtitle and redraw the preview with the wrapped lines. The choice should be remembered between runs and reset by the defaults button. The too-wide message should point users to it.

Today the font group in CreateControls holds the font pick lists, the alignment and outline-width combo boxes, and the two offset sliders. ReadRenderSettings collects their state into a RenderSettings for rendering and for the fit check. There is nothing that asks for wrapping, so a single too-wide line fails the whole load. I am adding a QCheckBox named CheckBoxWrapLines, labelled "Wrap long lines". It goes on a new row 4 of the font grid, spanning two columns, and ReadRenderSettings passes its state on as s.WrapLines. The real wrapping and the reworded too-wide message belong to the fit and render code. I still need to check that those honour WrapLines.

For wiring, the font combo boxes use `activated` so that only user actions trigger a recheck. I follow the same idea and connect the box's `clicked` signal to a new CheckBoxWrapLinesClick handler, not `toggled`. The settings store restores the box through setChecked, and `toggled` would fire a recheck and redraw during start-up before any document is loaded. `clicked` fires only on user interaction or QAbstractButton::click(), which is what tests will use. The handler should probably do what a font change does: recheck the loaded document and redraw the preview.

Defaults and persistence: FormCreate resets every control in numbered steps, so I add setChecked(false) next to the outline width. That way the defaults button clears the box too. Storage needs a Checked property access and a "CheckBoxWrapLines_Checked" entry, written as TRUE/FALSE like the radio buttons. A first run then writes CheckBoxWrapLines_Checked=FALSE. Separately, FormCreate sets sink_.Unattended from State.CommandLineMode so that command-line runs are marked unattended in the message sink. The headless conversion path is also gaining a wrap hint and a wrapLines flag, and those callers need matching updates.

Tests should cover several things. A first run writes the FALSE row. Clicking the box, closing, and reopening restores it checked and gives WrapLines true in ReadRenderSettings. The defaults button unchecks it. Ticking it on a document that does not fit rechecks it and draws the wrapped lines. The existing too-wide message tests need the new wording, with the entry number, the measured width and the 680 limit.